The engine's debugging utilities offer system variables and the image dictionary, and nothing more. The free command-line functions need two more services that the engine has no way to provide. One is turning an object id into the integer index a host knows it by, for example when a resbuf list is written to JSON. The other is finding the entity under a picked point. Hosts that have a real pick search must be able to supply it.

Today the helper namespace holds only the system-variable accessors and getImageDict. The new resbuf code writes object-reference nodes to JSON and needs a plain integer for each id. I make that integer 0 for a null id, else the id's asOldId value, so the null id never turns into some stray number. The point search is the harder need. The engine has no pick selections yet, so a built-in search cannot find anything. I keep a function-local static std::function as the installed search. findEntAtPoint calls it when one is set and otherwise returns kNull.

I chose a replaceable callback over wiring the search straight to some view or document code. That keeps the database layer free of editor dependencies and lets a host or a test put in its own search. The setter swaps the new search in and returns the previous one, so a caller can restore it afterward. Passing an empty function brings back the built-in behaviour. The arguments need documenting: a null filter means any entity, a negative pickDistance means the default aperture, and skipLocked passes over entities on locked layers. The function runs on the command thread. The header also needs cstdint, functional, the point type and a forward declaration of resbuf. Tests should check the following. The index is 0 for a null id. The search returns null when nothing is installed. An installed search receives the arguments unchanged. The setter returns the search it replaced.